The pet's carrying state (whether it is held and the grab point) and its displayed image and position live in loose globals beside the engine record. The whole pet state should sit in the single record, so that nothing has to keep a global and the record in sync.

Right now the header exports `dragging`, `grab_x` and `grab_y` as globals. `drag_move` reads and writes `pet_x` and `pet_y` and also mirrors them into `pet->x` and `pet->y`. So every writer has to set both copies, and the tests do the same (`pet->x = pet_x = 500`). `current_image` and `current_mirrored` are also globals. I'll put all of these into `PetState` as `dragging`, `grab_x`, `grab_y`, `current_image` and `current_mirrored`. `pet->x` and `pet->y` become the only record of where the window stands. Then I drop the extern declarations. I'm keeping the record instead of wrapping the globals in accessors, because it already holds the drag state and will now hold everything.

The header comment on `drag_move` also needs fixing. It returns 1 on any move while the pet is carried and the button is held, even when clamping leaves the pet where it was; the tests already pin "staying put still asks for a repaint." Callers in the shell (`pet_tick`), the tests, and probably other readers of `pet_x` and `current_image` all need a look and a switch to `pet->`. The tests should check the grab clamping, the margin clamping, and that a move outside a drag, or after `drag_end`, leaves `pet->x` alone.